The app's appearance cannot be chosen today: colours are hard-coded, so the UI neither follows the desktop's light or dark scheme nor lets the learner pick one. The learner should be able to set an appearance in settings, stored with the other preferences and applied live to the whole interface.

SettingsController exposes most preferences as Q_PROPERTYs that read from m_settings and, on write, store through setStoredValue and emit changed. I want an appearance string in the same shape: a getter returning m_settings.appearance(), a setter that stores under LexorinSettings::appearanceKey and emits changed, with NOTIFY changed so QML bindings refresh. That is probably simpler than a dedicated signal, because the screen engine already knows the controller. There it can create one theme object per engine, backed by the desktop colour scheme, seed it with the stored appearance, and re-apply it whenever changed fires. The catch is that changed fires for every setting, so the theme re-reads appearance far more often than needed. That re-read looks cheap, but it still needs a look.

LexorinSettings needs the appearance accessor and key. QML probably needs the theme's colours in place of literals. For example, the context counter turns red past its limit and currently uses Qt::red. The test should compare that colour with the theme's "red" colour rather than a fixed QColor.